Start-up warms the first page ahead of time by reading the skin early and pre-decoding that page's pictures and font. This adds a second path for loading pictures and repeats the first page's knowledge of what it shows. Drop it, so the wizard starts plainly and every picture comes from its file when a page asks for it.

Today main builds a StartUpWarmUp from ProgramFolder() before CQuillaneApp exists, calls applicationReady() once the app is up, and calls finish() after run() returns. The warm-up relies on CQuillaneDlg::ReadFirstPageLook, which opens the skin beside the program and gathers CDlgListCam::FirstShownPicturePaths plus the Main.Font. That function repeats the page's own logic: the background, and the disableImage of each PicButton in kSearchLocked. LoadPicture then asks TakePreparedPicture before it reads the file. So the page's first look is described in two places that can drift apart, and LoadPicture gives a different result depending on what was prepared earlier.

I'd rather remove the whole mechanism than keep patching that copied list. main just runs the app, and LoadPicture always decodes from the file. ReadFirstPageLook, FirstPageLook and FirstShownPicturePaths go away, and so do the PreparedPicture and StartUpWarmUp includes. The units behind them and their build entries probably go too. I still need to check that nothing else in the list-camera page uses PictureFile helpers once its include is dropped. Tests should pin down that LoadPicture returns empty for an empty path or an empty file and decodes a real one. They should also check that the first page still shows its background and the disabled button pictures. Any tests of the removed functions go.